The test dump helper that serialises a keyspace still reads each entry's deadline straight from the entry record. Entries no longer carry their deadline in that field, so the helper stops building. It has to print the effective deadline, so that dumps compare keyspaces by what they really hold.

Right now dump_entry writes "deadline=" followed by e->expire_at_ms for every entry. The entry layout is being reworked elsewhere. Expiry is moving behind accessors, with entry_has_deadline for the check and entry_deadline(ks, e) for the value, and the hash becomes a tag. So the raw field is no longer the thing to read. entry_deadline needs the keyspace, which is why dump_entry has to take a Keyspace pointer. dump already has ks in hand and can pass it through at its one call site. I go through the accessor rather than probing storage from the helper, so the dump stays in line with whatever the runtime treats as the deadline.

There is one edge case. A negative deadline now reads back as 0, meaning no deadline, so dumps show 0 for "none". Any other callers of dump_entry outside this file would need the new argument, and that still needs a look. A test should check that two keyspaces that differ only in how their expiry is stored still dump the same, and that the dump for an expiring key shows its deadline.